The main window class still carries its inherited names. The class is TfrmInicial, the global instance is frmInicial, the headers are uPrincipal.h and uPrincipal_ui.h, and the generated UI namespace is Ui::TfrmInicial. These names say nothing about the object. Newer code such as the pages, DataTab, ConnectionsPage and the test fixtures already uses plain English names, so the main window reads as an outlier. The window should be renamed to MainWindow, everywhere, with a global mainWindow, so that the code and its tests read consistently. The rename must not change any behaviour.

Right now this field-editor test reaches the main window through the global frmInicial. Its ui() helper returns frmInicial->ui.get() typed as Ui::TfrmInicial. It includes mainwindow/uPrincipal.h and mainwindow/uPrincipal_ui.h. It calls the window for several things: reading the tables page and its fields dataset, checking dataTab()->structureChanged(), and parenting the QTimer::singleShot in whenEditorOpens so the retry loop stops if the window goes away. None of these uses depends on the name. They just have to follow it.

The main window itself is being renamed. The class becomes MainWindow, the instance global becomes mainWindow, the headers become MainWindow.h and MainWindowUi.h, and the generated form becomes Ui::MainWindow. Every consumer has to move at once, or the build breaks. This test file is one of those consumers. The key and foreign-key editor test and the server page test change the same way. The connection-locking test includes ui_MainWindow.h directly, constructs and deletes mainWindow itself, and also picks up the renamed menu actions such as sqlEditorAction and newTableAction.

I am doing a straight rename. The other option would be to keep compatibility aliases: a typedef for TfrmInicial, a reference named frmInicial, and forwarding headers under the old names. That would shrink the change, but both spellings would live on indefinitely, and the point of the work is to get rid of the old one. The tests are the main place where the global is reached directly, so updating them by hand keeps the vocabulary in one form. I also leave other legacy names alone, like uDados.h, Idioma, and the column names nome_campo and nome_tabela. They are separate concerns, and the column names are database data, not identifiers.

In this file the edits are mechanical. The two includes change. The ui() return type becomes Ui::MainWindow. The QTimer::singleShot context object becomes mainWindow. Every frmInicial-> call becomes mainWindow->. The lambda inside whenEditorOpens captures only the action, and it reads activeFieldEditor, not the window, so only the timer's context argument changes there. The expectations stay exactly as they are: the field list going from id, nome, preco to id, descricao, preco, the DDL fragments, the record number staying at 1 after edit and after cancel, and two message boxes. They are not touched.

One thing still needs a look is that MainWindowFixture start-up and teardown probably set and clear the global too, and I need to confirm the fixture now writes mainWindow. If it does not, the test would compile and then dereference a null. I should also check that MainWindowUi.h wraps ui_MainWindow.h the same way uPrincipal_ui.h wrapped the old generated header, and that the .ui form's class name is MainWindow, since that is what drives the Ui:: namespace.

No new test is needed, because the existing suite is what pins the behaviour. The rename is right if this test still sees the new field appear with the DDL refreshed and structureChanged set. It must also see the edited field keep its row, and a cancelled edit leave both the row and the DDL text unchanged. The key, server page and connection-locking tests should pass unchanged as well. A grep for frmInicial, TfrmInicial and uPrincipal across the sources and tests should come back empty.